The X11 status bar tests and the StatusNotifier-on-the-bar tests each carry their own copy of a recording responder target. The two copies differ: one stores event types as ints and uses -1 for "no event", while the other stores EventType and uses keyDown for that case. Each suite also starts its own trayer with the same long argument list and polls for a tray owner in its own way. I want one shared recorder and one shared way to bring up the tray, so both suites record the same way and cannot drift apart.

Today this X11 status bar test file defines a local RecordingTarget. It subclasses platform::Responder and, in performAction, records the selector and the type of application_.currentEvent(), stored as an int, or -1 when there is no event. X11StatusBarTest::SetUpTestSuite spawns trayer with a fixed set of flags through gtkTestSession, and SetUp waits until probe.selectionOwner("_NET_SYSTEM_TRAY_S0") is non-zero. The StatusNotifier test file does almost the same thing. Its RecordingTarget keeps only std::vector<EventType> and falls back to keyDown. Its StatusNotifierOnTheBarTest spawns the same trayer command, keeps its own XProbe member just for the tray wait, and omits the "no tray" message.

The duplication has already diverged, so I am moving both pieces into test_support. RecordingTarget will keep both selectors and events, with events typed as std::vector<EventType>, because the X11 tests check selectors. A test_support::startTray() will spawn the tray and return whether the selection owner shows up. It should be idempotent, or at least not spawn a second trayer when one already owns the selection. Both suites now call it from SetUp instead of SetUpTestSuite, so it runs before every test. I still need to look at how the shared version handles that. It also needs its own way to query the X selection owner, since the StatusNotifier fixture loses its probe member. I could have moved the tray spawn into a shared fixture base instead. But the two fixtures derive from different bases, X11DesktopTest and StatusNotifierTest, so a free function is simpler.

Switching events to EventType means the X11 assertions compare enum values directly. Examples are the leftMouseUp/rightMouseUp pair, the back() == leftMouseUp wait, and front() in DismissingTheMenuSendsNothing. These should read better than the static_cast<int> forms. One open point is the fallback for a missing current event. The X11 copy used -1 and the other used keyDown, so I need to check what the shared recorder picks and confirm that no test depends on the old -1 sentinel. None of the assertions I touch compares against -1.

For verification, the existing tests should pin this down. ClicksSendTheActionWithTheReleasedButton should still record exactly two leftMouseUp/rightMouseUp events with two "statusBarButtonClicked" selectors, and three events after the further clicks. DismissingTheMenuSendsNothing should still see leftMouseUp first. The StatusNotifier bar tests should still find the tray through startTray. Tests that never start a tray should be unaffected.